When the retirement log exists but cannot be opened, the reader should report it as unreadable, clearly and before any parsing starts. Today that report depends on a post-read stream check that looks wrong and works only by accident, so it could easily break.

ReadRetirementLog opens the log with std::ifstream and pulls the whole file into a byte vector through istreambuf_iterator. Only afterwards does it test the stream, with `!in.eof() && !in`. That condition suggests it catches read errors, but istreambuf_iterator reads straight from the stream buffer and never sets the stream's state flags. So eof is not set after a normal read, and a failure partway through is not reflected either. The only case the test really catches is a failed open, where failbit is already set. It reaches that answer only after iterating over an unopened buffer, and it reads as if eof mattered.

I'll replace it with a plain `if (!in)` right after construction, throwing the same IndexError message, and drop the post-read check. I'm not trying to detect mid-read failures through stream flags, because this iterator doesn't report them. A truncated or short read still falls through to the existing size, magic and count validation, which throws "not a retirement log". A missing file still returns std::nullopt because of the exists check. A test should make the log path exist but be unopenable and expect the "cannot read" error. Another test should confirm that a valid log still parses.